The four section marker words of the patch format are written out as separate string literals in the patch writer, the object loader, the link loader and the checker. A typo or a renamed marker in one place would quietly break round-tripping of patches. Each marker should be spelled in exactly one place.

In this file, `declared_modules` stops scanning when it reaches the word "END_OBJECTS_DECLARE". `load_objects` hands `read_section` a `SECTION` whose begin and end words are the literals "BEGIN_OBJECTS_DECLARE" and "END_OBJECTS_DECLARE". The writer spells the same words in its output, the link loader spells the links pair, and the checker compares against all four and also lists them in its error message. Nothing ties those copies together, so if they drift, the file written out stops matching what gets read back.

I'll put the four names in one small shared header, patch_markers.h, and include it in the writer, both loaders and the checker. That keeps the markers apart from the key names in patch_keys.h. The comparison `word == OBJECTS_END` has to keep working against a `std::string`. The checker's message is built by string concatenation, so the first piece needs to be a `std::string`. The writer needs `fprintf` with "%s". The header's definitions are probably fine as constexpr C strings, and that should be confirmed. A round-trip test should pin this: write a patch, load its objects and links back, and check that the checker reports no marker error.